The parameter listing prints a plug-in's latency after a fixed short wait. An LV2 plug-in reports 0 there, because it only reports latency after it has processed audio. A slow VST3 can also report 0. The listing should show the real, announced latency for both formats.

Today the listParams path calls prepareToPlay, pumps messages for a flat 200 ms, then prints getLatencySamples. That works only if the latency has already been announced. A VST3 posts it through the message thread, and on a loaded machine that can take longer than 200 ms. An LV2 exposes it on an output port only after it has run a block, so it reads 0 no matter how long I wait. Because Velmor always has latency, zero can safely mean "not announced yet". I'll use the new shared waitForLatency helper in the plug-in host code. Its idle step pumps messages for 10 ms, clears a silence buffer sized to the larger of the input and output channel counts, and runs processBlock, which covers both formats. It keeps polling until the value is above zero, up to the default 5000 ms.

Processing silence here is harmless because the plug-in is released right afterwards. The render path is different. Running blocks there would change state, so it only sleeps, and it waits the full time only for VST3. renderStream probably reads the LV2 latency again after processing, which still needs a check. A test should confirm that the listing prints a nonzero latency for an LV2, and that it gives up and prints 0 after the timeout rather than hanging.